The upload web service runs on hard-wired limits. The request body cap, the size of one uploaded file, how long an unfinished upload lives, how many unfinished uploads a player may hold and how much log storage a player gets cannot be set in the server's ini file. Pictures also need an optional way to be approved without a moderator. The demo mode should show the whole picture flow without anyone stepping in.

LoadIni already reads its [limits] keys from a table. Each entry names an ini key, a target field and a minimum, and the loop clamps the value up to that minimum so a zero cannot lock players out. I add the five new limits as entries in the same table: HTTP body bytes, upload bytes, upload expiry seconds, pending uploads per user and log quota per user. Each gets a floor that keeps the server usable. The body cap has a floor of 64 KiB and the byte limits a floor of 1 KiB, so a typo cannot refuse every upload. The auto-approve delay is different, because -1 means "off" and 0 is a legitimate value. A floor there would spoil that meaning, so I read it with a plain ReadInt under [uploads]. The defaults live in the header.

For --demo, the demo should run the picture flow through to approval. I set a 3-second auto-approve, but only when the value is still negative, so an explicit ini setting wins. Elsewhere, the HTTP listener has to receive HttpMaxBodyBytes, and the upload service has to use UploadMaxBytes instead of its constant. Tests should pin down the clamping to each floor, that -1 survives loading, and that --demo sets 3 only when no value was configured.